When a player earns money during play, the money popups can land on top of the task lines, or on top of each other, so the text underneath becomes unreadable. The whole-game playthrough test does not catch this today. It should fail whenever a popup's text overlaps a task line or another popup. The failure should report the level and the focused screen where the first overlap appeared.

Right now the whole-game test's per-frame hook, fnAfterFrame, only calls WatchScreenHint. After the run the test checks m_vecCoveringSteps, so hints and the gardener hiding a step's target are caught. Nothing looks at money popups sitting over the task lines or over other popups, so a playthrough can pass while that text is unreadable. I want the same hook to sample every frame. It should ask the bot whether any text currently overlaps other text, and record the first hit as one string holding the player's m_iLevel, the Focus() screen and the overlap description. At the end the test expects that string to be empty.

I keep only the first hit. Once one overlap happens, every later frame would probably report the same one and bury the cause. I guard on cLevelBot::Player() being non-null because the profile and menu screens run before any player exists. The string is captured by reference and stays in scope for the whole test. The overlap query itself, cLevelBot::TextOverText, has to be written in the bot helper. It should return an empty string when nothing overlaps. The popups probably also need to be laid out so that this assertion passes.